The find/replace and typing benchmark has stopped compiling against the current main window. The window no longer answers for the syntax highlighter or the find bar by itself. Commands are no longer looked up by plain strings, and a document's changed state is no longer set through a setter. The benchmark needs to build and measure the same things as before: typing with colours on, Replace All across 100,000 matches on a 10 MB page, the Undo of it, and the next keystroke. Those timings are how we watch for regressions, so the benchmark must keep up with the window's interface.

The benchmark drives MainWindow directly. setColours looks up the "syntaxColours" command by string and triggers it when its checked state differs from the state wanted. untilColoured spins the event loop while window.syntaxHighlighter() exists and reports catchingUp(). replaceAll triggers "replace", takes window.findBar(), fills the find and replace edits, and later triggers "undo" once per history index. After typing and after each Replace All row, it clears the document's changed flag with setChanged(false) so the window closes without asking. Each of these calls goes through an interface the window no longer has, so every one of them has to move.

The new shape is visible in the fixtures that already follow it. Command ids are constants such as commands::kSyntaxColours, kReplace and kUndo. The highlighter sits behind window.options().syntaxHighlighter(). The find bar sits behind window.find().findBar(). A document's changed state is a plain field that I assign to false. I could add thin forwarding accessors to MainWindow to keep the old calls alive, but that would work against the split that moved these responsibilities out of the window. The tests and the other bench support file use the new paths directly, so this file should match them. It needs the editoroptions and findcommands headers. Going by the tests, findcommands is probably where the replace and undo constants and the find() side come from, and editoroptions is where options() and the syntax-colours constant come from. I still need to confirm where each constant is actually declared.

The edge cases stay the same. The highlighter is null when colours are off, so untilColoured must still check for it before asking catchingUp(). I keep the null check and only change the route by which the highlighter is fetched. The undo loop still reads history().lastIndex() before triggering, so the count of undos taken does not depend on the history shrinking during the loop. The string-to-constant swap only holds if each constant names the same command as the old string. A typo would surface as a null action and a crash, not as a wrong timing.

This is a benchmark and not a test, so nothing asserts on the numbers. The existing correctness checks still do their job: replaceAll compares the text after replacement with the expected result, and after undo with the original page. If the ported calls reach the wrong object, those checks will fail instead of reporting bogus timings. Building it and running it once with colours both on and off is the real check.